The live progress line on a terminal is cut and cleared by counting code points, not terminal columns. Names with wide characters such as CJK or emoji, or with combining marks, therefore overflow an 80-column row and wrap. The carriage return then cannot clear what wrapped, and stray text is left on screen. The text helpers should measure how many columns UTF-8 text fills and cut it to a column budget without splitting a character.

Today the text module can give the first code points of a string and cut it with an ellipsis by code points. That is the wrong unit for a terminal. A wide CJK character takes two columns and a combining acute takes none, so a name of 61 wide characters overruns a row that the count says fits. Once the line wraps, a carriage return only goes back to the start of the current row, and the live line leaves litter behind. The wrap itself is probably what the test using terminal_rows checks.

I want widths from the C library's wcwidth, not a table of my own. Calling it under the process locale would give nothing useful, because the program never changes its locale. So I open a UTF-8 LC_CTYPE table once with newlocale, trying C.UTF-8, then C.utf8, then en_US.UTF-8. I switch it in with uselocale only around each call and restore the previous one after. Characters below 0x7F skip all of this. When no table is installed, and for control characters where wcwidth returns a negative value, the width is 1. That degrades to the old code-point behaviour.

The function first_columns stops before a character that would exceed the budget. Because it only stops when the added width pushes past the limit, zero-width marks after the last fitting character stay attached to it. The callers that cut the live line still need to switch over to these helpers. The tests should check display_width for ASCII, wide, combining, full-width, emoji, zero-width space and an invalid byte. They should also check first_columns at 0, 2, 3, 6 and a large budget, and skip when no UTF-8 table exists.